Two things are wrong with the main window. Closing it does not end the program right away: it asks the application to quit and returns, so events already queued still run afterwards. It should end the process at once with status 0, exactly as "Quitter" in the "Fichier" menu does. Also, the three selection methods ("Popup", "Barre outil", "Libre") and the free calculator's fields are not hooked up. Picking an option should change the window's layout and the controls shown, and typing in the free fields should give limits and clearances.

Today `closeEvent` accepts the event, closes every other visible top-level window and calls `QCoreApplication::quit()`. `quit()` only tells the event loop to stop, so control returns to whoever called `close()`. Anything already queued, such as a zero-delay timer, can still run, and code after the call keeps going. The child program of test_menus expects the process to end inside the step that ends it, and it now needs a mode that closes the window instead of clicking "Quitter". With the current handler, that mode would print what comes after the close. I want closing the window and choosing "Quitter" to go through one ending routine, `vestrel::terminerProgramme()`. Then both paths behave alike and the knowledge of how to end lives in one place. The handler no longer reads its event, so the parameter loses its name.

The program icon is painted inside this file's anonymous namespace. I'll move that drawing into the shared images module and call `vestrel::iconeProgramme()`, so the window icon no longer depends on painting code in this file. That also lets the QIcon, QPainter and QPainterPath includes go.

For the methods and the free calculator, I'll keep widget creation in `creerControles` and add two wiring steps, `connecterLibre()` and `connecterMethodes()`. They run in the constructor after `demarrer()`, so every control exists and the starting state is set before any signal can fire. The toolbar's `classeChoisie` connection to `Choisir_Classe` moves out of `creerControles` into the method wiring, so everything that reacts to the chosen method sits together. I need to make sure that connection is made exactly once in its new home. Otherwise a toolbar choice either does nothing or is handled twice. The header also gains a `mouseMoveEvent` override and a record of the diameter the class lists were last built for. Switching back to "Popup" should probably refresh the lists only when that diameter has changed.

The tests should pin down three things. First, the child program exits with status 0 in both modes and prints neither "apres" nor "evenement". Second, the layout for each method: for "Barre outil" the window is 8950 twips tall and the second frame 6400, with the toolbars shown. For "Libre" and "Popup" the window is 5650 tall and the second frame 3100. Only "Libre" shows the free fields, and only "Popup" shows the lists. Third, the result labels after a diameter is typed and classes are picked.